The hint window can't be drawn on freely today. It repaints everything through Paint each time, so anything an application draws on it outside a paint is lost. It also cannot be made translucent, so it always covers the screen with a solid rectangle. Applications that draw custom hints, such as shaped or semi-transparent tooltips or hints updated on the fly, need a few things. The window should keep what was drawn until something draws over it. Drawing outside a paint should show at once. The window should be able to start transparent so undrawn areas show what is beneath. Tests should be able to read what the hint displays.

Right now THintWindow::CreateWidget takes the ordinary widget from TCustomControl::CreateWidget and only sets tooltip and frameless flags plus show-without-activating. Painting goes through the generic host path, so nothing persists between paints. There is no way to draw on the hint from outside a paint and no alpha. The generic host widget also can't be told to paint from some other source, so I'll make a small local subclass of THostWidget<QWidget>. Its paintEvent hands off to the hint when its control is a THintWindow and falls back to the base otherwise. Because CreateWidget no longer goes through TCustomControl, I set mouse tracking myself. I still need to check what else the base CreateWidget configured that the hint needs.

The hint will keep its own QImage surface. It is ARGB32 premultiplied and filled transparent when translucent, or RGB32 filled with Color when opaque. It is remade whenever the widget size changes. On a paint event I run the normal PaintInto on the damaged rect of that surface, converting Qt's inclusive right/bottom to the exclusive TRect form. Then I blit that rect to the widget with Source composition so alpha replaces rather than blends. Exceptions inside PaintInto go to HandleExceptionAfterPaint so a bad Paint doesn't break the blit. The translucent case uses WA_TranslucentBackground; the opaque case gets WA_OpaquePaintEvent, since the surface covers every pixel.

For drawing outside a paint, DrawOnWindow draws onto the surface through a TCanvas. If the widget is visible it forces a synchronous repaint with a flushing_ flag set. The paint handler then skips PaintInto and only copies the surface, so Paint doesn't run and overwrite what was just drawn. The flag must be cleared even if repaint throws. I could have painted straight onto the widget, but Qt only allows that inside paintEvent, so the surface is the only way.

SetTranslucent changes window attributes that only take effect at creation. So it drops the surface and, if a handle exists, recreates the window and re-shows it if it was shown. The setter does nothing when the value is unchanged. Tests should check these things. An opaque surface starts in Color and a translucent one starts fully transparent. A DrawOnWindow result survives into Surface without Paint running. Toggling translucency on a shown hint leaves it shown. A resize remakes the surface at the new size.